The WAV, FLAC and WMA writers each check a planned file before writing it. That check decides whether a write may go ahead and gives the reason when it refuses, but tests cannot call it directly. Today it can only be reached through a full tag write, which never produces the bad plans the check exists to catch. So whether it refuses, and with which message, is not pinned down. The checks should be callable from tests on arbitrary planned bytes, with their behaviour and messages left exactly as they are.

In the WAV file, the check is a class named WavLayoutCheck, derived from LayoutCheck and defined inside the anonymous namespace. Its holds method reads the RIFF form of both files through riffForm. A private static split sorts the chunks: it skips 'free' chunks, keeps every chunk that is not an INFO list, and collects the items inside INFO lists that are neither free nor managed by us (isManagedItem). holds then requires the kept chunks and these foreign items to match in id, size and bytes, in order. It also requires the same bytes after the form, where the form's end is the declared size plus header plus pad byte, capped at the file size. Because the class has internal linkage, a test cannot build it and show it a plan of its own making.

To expose it, I'll declare the class in its own header, WavLayoutCheck.h, next to WavTag.h, and define holds out of line after the anonymous namespace closes. The FLAC and ASF checks get the same treatment, so the three formats stay parallel. I don't want to move the helpers into the header. riffForm, isInfoList, infoItemsAt, listChunks, isFree, isManagedItem, kHeaderBytes and the Chunk type are all internal to this file, and that is where they belong. A definition in the same translation unit can still use them.

The private static split is a problem for that approach. If it stays a member, the header has to declare it, and its signature names Chunk, which the header should not know about. So I'll make it a free function in the anonymous namespace, just after isManagedItem, which it uses. I'll call it splitKept, a name that reads clearly on its own outside a class. The body stays the same. The other option, testing only through whole writes, can't produce a plan that drops a foreign INFO item or touches the data chunk. Those refusals are the point of the check.

Behaviour has to be byte-for-byte the same, messages included: "a chunk other than the INFO list would change", "an item of another program would be lost or changed", and "the bytes after the RIFF form would change". The check must also leave whatever riffForm or listChunks report when parsing fails, and clear why on success. The tail comparison still has to apply the min against file size, so a truncated form or a declared size that overruns the file is handled as before.

Other places to change: whatever in this file constructs the check for the WAV rewrite now needs the header's declaration instead of the local class, and I still need to look at how it is created and returned. The header needs its include guard, the LayoutCheck include, and holds declared const override on a final class.

For tests, a shared helper in the tag-file test fixture should take a check, the "before" bytes and a table of rows. Each row gives a planned file's bytes and the expected why, with an empty why meaning the check holds. The helper writes the before file, opens a FileRangeReader on it, puts each row's bytes into a RewritePlan, and checks both the result of holds and the exact why. For WAV, the rows should cover an unchanged file, an added or resized 'free' chunk, a changed managed INFO item (all three of which hold), and then a changed data chunk, a dropped or altered foreign INFO item, and changed trailing bytes, each with its exact message.